Broken or hostile media files in a game directory can hang the game or make it unresponsive. Take a wave file whose header claims an enormous size: a blocking sound can then keep the game waiting for a very long time. A damaged MIDI file can make the music synthesiser spin forever, and while it does, no other sound can start. The player also cannot escape a blocking sound by closing the window. Such files should play as silence, with one readable warning, and closing the window or sending a termination signal should always end a wait promptly.

Right now SdlAudio::Wave hands every file straight to Mix_LoadWAV, and MusicOpen hands every file to Mix_LoadMUS. The decoders trust whatever the headers say. A wave with an absurd length becomes a chunk that PlayWaveWait then waits on. That wait loop only pumps events and sleeps 5 ms until the channel finishes, so a closed window does not stop it. A MIDI file that sends the synthesiser into a loop holds the mixer's audio lock, so even a wave cannot start.

My plan is to check each file's structure before any decoding, using the shared media-check code that the display side also uses for pictures. Wave goes through CheckWaveFile and MusicOpen goes through CheckMidiFile, each with a reason buffer of kMediaWhySize. Capping sizes inside the wait loop would be the wrong fix. A bogus header is a property of the file and should be caught before the decoder runs. It also does nothing for the MIDI spin, which happens inside the library. A rejected wave still fills its cache slot with a null chunk, so it is remembered as silent and reported only once rather than on every call. I skip the message when the reason says the file "cannot be opened", because a missing sound is not worth a warning. For music, the existing failed_ ring already deduplicates reports. I only pick the text: the Mix_GetError message when the check passed but loading failed, and the check's own reason otherwise.

For the wait, I peek for SDL_QUIT after pumping events and halt kWaveChannel if one is found. I peek rather than poll so the event stays queued for the main loop. Elsewhere, the display rejects unusable pictures before IMG_Load, main starts a quit watchdog, and a run ended by a graphics failure exits non-zero.

Tests should cover several cases. A wave with an inflated data length yields a null chunk and warns only once over repeated calls. A missing file stays silent. A malformed MIDI gives no music and the "music not played" warning. A queued SDL_QUIT ends PlayWaveWait and is still in the queue afterwards.